On the format screen, a toolbar command, a screen button or the rules button that cannot act right now still looks available. Its key or click then does nothing, with no word of why. Such commands should look unavailable, and pressing their key should leave a status note explaining the reason.

Right now the frmKESTA constructor builds the commands and connects the handlers and paste messages. Nothing in it tracks whether a command can act at that moment. Controles only hides and disables actions by edit mode and record state, and other conditions are not considered, so the user sees nothing happen. Controles can now take a per-name block through setCommandBlocked, which shows the action disabled. There is also a commandUnavailable note that takes the caption and the reason.

I want one object, owned by the screen, that watches what decides availability and blocks or unblocks commands. That beats scattering checks through each handler. It needs Controles, the five cmdControles buttons, cmdReglas, the line grid ssLinea, the key box txtClave, the mode, whether a line edit is active, and showNote. I pass mode and line-edit state as lambdas so it reads the live values without reaching into m_lineEditor. It must be built after buildCommands so the buttons exist.

Tests should cover several things. A blocked command stays visible but disabled. Its key leaves a commandUnavailable note naming the command. The command becomes available again once the condition clears. A hidden action must still not fire.